The fuzz targets each carry their own private copies of the same small helpers. The engine target and the profile target each write and read whole files, make a fresh temporary directory for each input, and turn raw input bytes into text. Unescape and the engine target each decode hex digits their own way, and the profile target walks its script line by line inline. These copies have already drifted: different buffer sizes, one file reader that reports whether the file existed and one that does not. I want a single shared set of helpers used by every target, with unchanged behaviour, so fixes land once.

Today the engine target defines WriteFile, a ReadFile that returns "" for a missing file, a TRunDir class, and HexDigit, all in its anonymous namespace. The profile target has ReadBytes, which reports through a reference whether the file opened and uses a 16384-byte buffer instead of 65536. It builds its own mkdtemp pattern and loops over the script's lines by hand. Unescape in the shared header has a hex lambda of its own. Both targets also spell out the reinterpret_cast from uint8_t bytes to a string_view before calling SplitAtMarkers.

I'll move all of this into the shared header as inline functions so that each target including it links without duplicate definitions. ReadFile has to serve both callers, so it takes an optional bool pointer that defaults to nullptr and is set to whether fopen succeeded. The engine's calls stay as they are, and the profile target passes &before and &after. I'll keep the 65536 buffer. The profile check compares bytes before and after a refused write, and buffer size doesn't change the result. TRunDir keeps its behaviour: the base is TMPDIR when set and non-empty, otherwise "/tmp", and the directory is removed with remove_all after owner permissions are restored. In a header I won't introduce the fs alias, so it spells std::filesystem, and the header needs <filesystem>. mkdtemp comes from the POSIX stdlib the header already includes through <cstdlib>. I should confirm that this still builds on our toolchains once the profile target drops <unistd.h>. Profile runs will now use the "tarn-fuzz-" prefix instead of "tarn-profile-". Nothing should depend on that, but I'll check.

For hex, I'll keep the engine's explicit-range HexDigit and have Unescape use it. The old lambda folded case with c | 0x20. I checked that only 'A'–'F' and 'a'–'f' land in the letter range that way, so both versions accept the same characters and give the same values.

ForEachLine takes a callable and hands it each line without its '\n'. A script ending in a line break produces no trailing empty call. A last line without a break is still delivered. Empty lines in the middle come through as empty views, as the inline loop presumably did. I'll read the profile target's old loop before swapping it in, in case it trimmed '\r' or skipped blanks itself. AsText is a one-line wrapper for the byte-to-text cast that both SplitAtMarkers calls use.

In the other files, the engine target drops its private copies and calls AsText. The profile target drops ReadBytes, its hand-made temp directory, and the filesystem/unistd includes. It uses TRunDir, WriteFile and ForEachLine, and compares optionals with == directly instead of going through SameValue. I'll check that no other target still defines a WriteFile or ReadFile at namespace scope that would now clash with these.

A test should pin down a few things. ReadFile must report exists as false and return "" for a missing path. Unescape must decode \x4A and \x4a the same and turn \xG1 into xG1. ForEachLine must give the same line count for "a\nb" and "a\nb\n". Finally, both fuzzers' seed inputs should run with no new failures.